The mass-deletion guard only counts files. A backup where a handful of very large files would go, such as three 30 MB files out of a hundred mostly tiny ones, syncs through without a question, even though most of the backup's bytes would be lost. The rule should also ask when a sync would delete more than the allowed share of the backup's bytes. It should not trouble small backups where a couple of little files are most of the data. When it asks because of the bytes, the question should name the amounts. The data-safety tests should cover this.

Today the synchronisation step decides whether a sync is a mass deletion from file counts alone. It asks when the source is emptied. It also asks when more than a minimum number of files would go and their share of the backup's files is above the configured maximum percentage. A zero percentage switches the rule off. So a backup of a hundred files where three large ones disappear passes without a question, though those three may hold nearly all the data. The file-count rule cannot see this because every file weighs the same in it.

The fix in the engine is to total the bytes of the files in the backup and of the files that would go, and to judge the byte share against the same maxdeletepercent. Like the file rule, it should only trigger when the share is strictly above the limit. It needs a floor of its own, a megabyte, because in a backup of a few small files one or two files are soon most of the bytes. I keep the file rule as it is and add the byte rule beside it rather than replacing it. Many tiny files going is still worth a question even when they weigh little.

In this test file, MassDeletionRule is a table of cases, and every FileList entry is built with size 1. I give each case a size for the files that go and a size for the files that stay, defaulting to 1 so the existing rows keep their meaning. The loop then appends entries with those sizes and sums the total bytes as it goes. The file on disk can stay the one-letter "x". The rule reads sizes from the list status, not from the disk.

The new rows pin down the edges. Three 30 MB files out of a hundred, with the rest at 4096 bytes, must be asked even though three files are far below the file floor. Three files of 300 KiB each out of four are most of the bytes but under a megabyte in total, so they must not be asked. Two of four equal 2 MB files is exactly half, and at 50 percent exactly must not ask, which fixes the comparison as strict. A zero percentage must switch the byte rule off as well. The existing expectations on the outcome and the deletion count then hold unchanged for each row.

When the question comes from the bytes, it should say how much would go. So for asked cases with large gone files I check the full text: deleting so many of so many files, then the bytes gone and the total bytes, from the backup of /src, with "Delete them?". I format the sizes through SizeToText so the test follows the product's own formatting rather than hard-coding units. That needs the Kel_files header here. I compute the expected gone bytes as the gone count times the gone size, and the total from the running sum.

Separately, makeLink and filesBelow are useful to other engine tests. I move them into the shared test support, declared in its header with the same behaviour. I drop the local copies and the QDirIterator include here, since the support file now takes that include.